The Qt canvas device turns a TBitmap into a Qt image from scratch every time it is drawn. Icons, glyphs and other small pictures that repaint constantly pay for a full per-pixel conversion on every paint. A picture that has not changed should not be converted again, and a change to its pixels or size must still show on the next paint. The memory kept for this must stay bounded. Separately, the Qt device should report a text's width and line height as it draws them itself, rather than leaving the measurement to whatever backend is current.

Today DrawBitmap works out the top-left corner from the origin and skips drawing if clipping leaves nothing. Otherwise it builds a QImage in ARGB32 and walks every pixel. Each pixel is reordered from the TColor layout, and pixels matching the transparent colour (run through ColorToRGB) are skipped. The result goes to drawImage and is thrown away. Nothing survives between paints, so a toolbar of glyphs is converted again on every repaint. I want to pull the conversion out into a plain Convert function and keep what it produces.

The obvious key is TBitmap::Generation, which the bitmap already bumps on every change of pixels or size. But it starts at zero for every bitmap, so two different pictures can share a number, and only a per-object key would tell them apart. Keying on the object's address is fragile: bitmaps are freed, and another can later land at the same address. So TBitmap now takes its starting generation from a process-wide counter in its constructor, giving a number no picture of the process has had before. The cache can then key on generation alone, plus the transparency choice. That choice is the colour and a flag for whether one was given, so "no transparent colour" and "transparent clNone" stay distinct entries. The colour is left out of the image itself, as nothing else is needed to tell entries apart.

The cache is a function-local singleton allocated with new and never destroyed, because windows may still paint while statics are torn down. Few pictures are painted at once, so a vector searched from the front is enough. A map or hash would buy little here. The bound is 4 * 1024 * 1024 pixels, which is 16 MB at four bytes each. On insertion I add the new image's pixels, drop the oldest entries from the front until the total fits, then append. An image larger than the whole bound is returned without being kept, or it would evict everything and still not fit. Returning a QImage by value is cheap, since Qt shares the data implicitly. The cache has no lock. I am assuming painting happens on one thread, which still needs a look.

Alongside this, TCanvasDevice gains a virtual TextExtent whose default asks the current backend. The Qt device overrides it to return its own TextWidth and the height from ResolveFont's metrics, so measurement agrees with how it draws. The header declaration goes into the Qt device class. BackendGeneration moves into a private detail header, so callers that used the public one need checking.

Tests should pin down several things. Drawing the same unchanged bitmap twice gives identical output. Changing its pixels or size shows up on the next draw. Two freshly made bitmaps with equal content sizes never collide. Different transparent colours, and no colour at all, each render correctly on the same bitmap. An image over the bound still draws. Filling past the bound still draws older pictures correctly after they are evicted. TextExtent on the Qt device should equal TextWidth and the font's line height.